Every component registration call repeats the class name twice: once as the template argument and once as a hand-typed string literal. A typo or a missed rename silently makes the registered name differ from the class, which probably breaks loading saved circuits by name. Registration should state each class name exactly once across all Register* functions.

Right now each Register*Classes function, such as RegisterSwitchClasses, calls RegisterBauteilClass<T>(QStringLiteral("T")) for every component. The string is just the class identifier spelled out by hand, so the two can drift apart when a class is renamed or copied. Mixed-case names like TBtSendMessage or TBT_Scope make that kind of slip easy to overlook. The fix is a small macro, KAL_REGISTER_BAUTEIL(T), that expands to the same RegisterBauteilClass<T> call and builds the QStringLiteral from the token by stringizing it. A macro is the right tool because C++ has no portable way to turn a type into its spelled name. typeid names are mangled and compiler-specific, and those names are probably persisted in files.

The macro belongs in the header that declares RegisterBauteilClass, and every registration site in the component files has to be converted. The registered names must not change. A test should check that each registered key still equals the old literal, for example that TBTAnalogSchalter2 and TBtSendMessage can still be looked up under those exact strings.